Several test files each hard-code the design rectangles of the same form controls, such as eYear, sbYear, reblok and TabControl1, as literal QRect values. When a control's designed place is written once and copied elsewhere, the copies can drift apart unnoticed. Each control's design geometry should be stated in one place, and the tests should read it from there.

In this test, the data function for the Qt 6 case currently declares "name" and "geometry" columns. It then spells out eight rows by hand, from SpeedButton1 and SpeedButton6 through lb, eYear, sbYear, reblok, TabControl1 and eDiam, each with a literal QRect, all wrapped in clang-format off. Another test carries its own copy of eYear (19, 32, 70, 21), sbYear, reblok and TabControl1 with the same numbers. Two copies of the same design facts invite disagreement. I'll move the place table into a shared header, designplaces.h, whose DesignPlaceRows helper takes the control names and produces the same name/geometry rows.

The test body that fetches name and geometry probably needs no change, as long as the helper emits the same column names and types and uses the control name as the row tag. That matters because failures should still name the control. I still need to check that every name requested, including Image3, Panel3, MonthGrid, cbDay and eDiam, has an entry in the shared table. An unknown name should fail loudly rather than silently drop a row. The test should still pin each control to its design rectangle.